When a read through the file cursor fails or stops partway, nothing says where in the file it stopped. Reading primitives should keep the running byte offset in Count, as the writing ones already do, so tests and dumps can find the stopping point.

The comment on the file cursor describes two separate roles. For reading it covers only failure: a short read or the end of the stream sets Error, and the primitive returns 0. Count appears only on the writing side. IFF_MEASURE writes nothing and only counts, and a short write sets Error without counting. So a failed parse can tell that something went wrong but not where. The offset is already being tracked for writes, and the readers reset Count at open and never consult it afterwards. Reads can therefore add to the same field without any reader depending on it staying 0. I prefer that to adding a separate read offset to the cursor, and the comment should state this contract so nobody later starts relying on Count being 0 during a read.

I still need to confirm that every reader really resets Count when it opens and does not read it anywhere. I also need to decide how a short read is counted. The simplest rule is to mirror the write side and add nothing on failure, and then to say so. A test should read a known sequence of primitives and check that Count matches the bytes consumed at each step. It should also check Count and Error after a read that runs off the end.